The app log can be misled or can leak what it should not. A text that holds a line break, whether an error's text, a module's line or a message Qt prints itself, today starts a new line in the file, and that line can look like an entry of its own. Qt's warning when no browser can be launched writes the whole address, query and session token included, to the log file and to whatever message handler was installed before ours. Every entry should stay on one line, with its breaks shown visibly. A stack trace should still run one frame per line. Addresses in Qt's messages should lose their query before they are written or passed on.

AppLogger already captures Qt's messages from any thread, writes them once to the log file and passes them to the handler that was installed before it, and the existing test checks exactly that. As I read the logger, text from info, the module helpers such as vpn and httpError, Qt's messages and the stack trace argument of error is written as it arrives. That is the cause of both problems. A "\n" inside a version string or a server's error text ends the entry early, and the rest of the string can mimic a timestamped "INFO VPN started" line. A URL that QDesktopServices::openUrl puts into its "Unable to detect a web browser to launch" warning reaches the file and the earlier handler with its token still attached.

I want the cleaning to happen once, where a line is put together, and not in every caller. The callers are many, and some of the text comes from Qt, where no caller of ours can step in. Line breaks get escaped, not dropped, so the entry stays readable and nothing in it is lost: "\n" becomes the two characters backslash and n, "\r\n" becomes "\r\n" spelled out, and a Unicode line separator such as U+2028 becomes "\u2028". This applies to the message and to an error's own text after the colon. The stack trace is the one exception. Its frames are separated by real newlines, but a break inside a single frame gets escaped like any other. For Qt's messages I strip the query from any http or https address before the text goes to the file or to the earlier handler, so both see the same cleaned text. That is probably best done in the message handler itself.

There are edge cases to keep in mind. The two-character "\r\n" has to come out as both escapes, not as one. The scan for addresses must leave the path intact: the expected output keeps "https://news.example/news/asia" and loses only the part from "?token=...&lang=en" onward. The expected line for that warning reads INFO, which matches how the logger already files this Qt message, so I leave the level alone.

Two tests pin this down. The first sends the warning through qWarning with a tokened address. It checks the exact bytes appended to the file, checks that the earlier handler saw exactly one message, and checks that the message does not contain "s3cr3t". The second walks one forged string through info, vpn at warn level, httpError with a "\r\n" text and qInfo, and also logs an error with a trace. For each path it compares the exact bytes appended to the file.